Two test fixtures built on PatchService, ReplyTasks and Replies, each carry the same copy of the setup that serves workflow 0, whose recipient may sign or refuse, and that answers every reply-generation endpoint with a fixed body. Keeping two identical copies means a change to one can drift from the other. The wanted outcome is one shared definition that both fixtures use, with the same behaviour they have today.

At present, ReplyTasks and Replies each register their own GET /GetWorkflowsSettings handler. That handler builds a DocumentWorkflowSettingsList with one workflow, id 0, and one Recipient participant whose response behaviour is ResponseBehavior_2. Each fixture also scripts POST replies with status 200 and kGenerated for the receipt, signature-rejection, invoice-correction-request and revocation-request generation endpoints. The two blocks are the same word for word. Both fixtures already derive from PatchService, so the natural home for this setup is a protected helper there. I'll take the generated body as a parameter and not read a constant, because each fixture supplies its own kGenerated.

The base file then needs the workflows proto header, since it now builds the settings list itself. Each fixture's setup collapses to one call, and I keep that call where the old block sat, so the handlers are registered in the same order as before. I'm probably fine dropping the workflows include from the fixture files only if nothing else there uses it, and that still needs a look. The existing reply tests in both suites are the check that behaviour is unchanged. They should keep passing without edits.